The file printer saves each document as a PDF in the workstation's "impressos" folder. If another operator replaces that folder with a link of theirs pointing to a folder they can read, the PDFs land there. A document sent this way should instead fail, leave no PDF anywhere, and the printer's failure text should say the folder is another user's link that the program does not follow.

As far as I can tell, the file printer resolves "impressos" and writes into whatever it finds there. It probably never asks whether the entry is a link, or who owns it, so a link planted by another user sends the operator's documents into that user's folder. I want the same rule the settings save and the start-up picture loading are getting: a link owned by another user is not followed, and, as in the settings save, the message names that user, here as "link do usuário nobody". A link the runner made themselves should still be followed, as the settings side keeps doing. I will check the link's owner, not refuse every link, because refusing all links would break that case. Checking only the final path is not enough either; the check has to look at the "impressos" entry itself before anything is created inside it.

The test builds a workstation, uses plantForeignLink to make "impressos" a link owned by another user pointing into a QTemporaryDir, and skips when the helper cannot do that, which probably happens when the run lacks the privilege to hand a link to nobody. It selects the last printer with makeCurrent(count() - 1), which I take to be the file printer, prints one line, and pins down four things: endDoc returns false, failure() contains the link wording, writtenFiles() is empty, and the target folder holds nothing afterwards, so no partial PDF is left there.